When a person sorts a big table by a column for the first time, the program freezes with no sign of progress while the column's index is built. They should see a window with a bar that tracks the work, centred over the window they are using, so they know the program is busy and not hung.

Today this dialogs header only offers modal message dialogs through IDialogService::Show, plus helpers such as ShowMessage and ShowErrorDialog. There is no way to report progress. The slow step is the first field-ordered sort: the SQLite store runs CREATE INDEX on the program's own thread, and there is no worker thread we could hand it to. So the window has to be driven from that thread between steps. I'll add a free ShowProgress(Text, Percent) and a matching virtual Progress on IDialogService. The virtual gets an empty default body, so existing services and test doubles keep compiling and show nothing. A Percent below 0 closes the window; that avoids a second entry point. The documentation should promise that the window is modal and paints at once, and that the person's input waits, and Application->AtRest work waits too.

The Qt service has to own a QProgressDialog without a cancel button, with a range of 0 to 100, centred on the asking window. It clamps Percent and pumps events while excluding user input, so the window repaints without letting the person act mid-operation. A test service should pin three things: show-then-close through a negative Percent, repeated updates reusing the one window, and the default being a no-op.